When the window keeps its tables open and another tool, such as cp or a shell redirection, rewrites a table file in place, the loaded tables change under it, because large CR LF files are mapped in memory. The window's tables should stay exactly as they were loaded.

Today Table::ChargeFichier maps a regular file whose every line ends in CR LF with mmap (PROT_READ, MAP_PRIVATE) when its size reaches kSeuilProjection. Otherwise it reads the file. MAP_PRIVATE only protects against our own writes. Pages we never wrote still follow the file, so a file truncated or rewritten in place changes the table's bytes, and a truncation can even fault. Our own saves rename, so they are fine, but the window lives long beside other tools. Dropping mapping everywhere would cost short-lived programs the speed they get from it. So I'll give ChargeFichier a projeter parameter that defaults to true and map only when it is set. Base stores the choice in projections_, settable through PermetProjections, and passes it in ChargeOuSeme and InitListes, including the register. The window probably still needs to call PermetProjections(false) before it loads.

The header comment should state the rule: a mapped file must not be changed in place while the table lives. The test should build a table of about 5000 rows, large enough to be mapped, and open the window. It then rewrites nom.lst in place, shorter, with fputs and ftruncate. After that it checks that base.ListeNom equals the copy taken before the rewrite, and that LVIP still shows 5000 rows with the right last address.